Concatenation in the matrix library only takes real two-dimensional double arrays. Any char operand makes Horzcat or Vertcat throw CNotImplementedException. That means a message cannot be built the usual way, as [prefix, text], by joining strings. We want joining text to work and to return text. Char operands should produce a char result. An empty [] mixed in with text should be skipped as it is today. Text with elements next to numbers with elements should still be refused, because no conversion between them is defined. The header documentation and the Array list forms should describe the resulting class.

Today ResultExtent walks the operands in order. For each one it throws CNotImplementedException if the operand is complex, is not IsDouble, or has more than two dimensions. It then sums the along-extent of operands that have elements and checks that their across-extent agrees. Empty operands shape the result only when nothing has elements. The header comment says the result is always a new real double array, never logical. A char array such as "x = " therefore fails at the class check before anything else is looked at. That class check is the whole reason text cannot be joined.

I could convert double to char whenever the classes mix, which is what a full MATLAB-like implementation would do. I would rather not define a conversion here at all. The use case is building messages, so the rule should be narrow. Operands with elements must all share one class, the class of the first operand with elements. If they are all char the result is char, and a mismatch throws CNotImplementedException. Empty operands are skipped no matter what their class is, so [] among text disappears as it does among numbers. When no operand has elements, the result is char only if every operand is char. Otherwise it is double, which keeps the existing all-empty double behaviour.

I will turn the function into ResultLayout, which returns the extent plus an isChar flag. The class is checked before the shape for each operand, so a text-then-numbers pair throws NotImplemented even if its row counts would also disagree. The comparison against fullIsChar happens before the across comparison. Everything is still checked before the result is allocated, so a throw leaves the operands untouched. Char data is copied byte for byte, one byte per element, in the same column-major placement as the numbers. Concatenate has to create the result with the char class when layout.isChar is set. The copy loop has to use the element size instead of assuming doubles, and I still need to check how that loop is written. The n == 1 path already shares the single operand, so a lone char stays char.

The header needs its opening paragraph rewritten to state the class rule, and to say plainly that char support covers text only. It should also record that an empty double among char operands is skipped. The Throws clauses for Horzcat(n, arrays) and Vertcat(n, arrays) must name the new class mismatch. HorzcatList and VertcatList should now say that both the class and the exceptions follow the n-array forms.

The tests should pin down several cases. A horizontal join of "x = " and "12" should give the 1x6 text "x = 12". A vertical join should lay the bytes out column-major. Empty doubles and empty 0x3 text should be skipped among text. More operands than the operand list keeps on the stack should still join. Empty text alone should stay char with its 1x0 shape. An empty char next to a double with elements should give double. Char and double operands with elements should be refused in both orders and in both directions, with the operands left unchanged. The Array wrapper should also produce char for Horzcat(Array("x = "), Array(), Array("12"), Array(";")).